The table of key codes the script reads is hard to check and extend. Letter keys appear as bare hex numbers, so a reader cannot tell at a glance that 0x45 means E. I want letters to read as the letters they are, and the layout rule stated, so new keys can be added without a lookup table.

Today namespace Key holds one inline constexpr int per key. letterE is 0x45 and letterI is 0x49. Both are correct, but nothing in the source shows they are the capitals E and I. The comment only says these are the codes the script reads. I plan to gather the codes into an unnamed enum with underlying type int. That gives a compact list where each letter can be written as its character literal, 'E' and 'I'. I will also extend the comment to say that a letter's code is its capital and that the numpad digits follow 0x60. Written as 'E', the value cannot be mistyped as a neighbouring hex number. The values themselves do not change, because 'E' and 'I' are 0x45 and 0x49 in ASCII.

An unnamed enum still converts implicitly to int, so calls like isKeyDown(Key::shift) keep working. It does differ from an int constant in a few ways. An enumerator is not an object, so its address cannot be taken. A template or auto that deduces from it gets the enum type rather than int. Callers that bind references to these names, or use them in overloads or deduction, probably need a look. A test should static_assert that every value matches the old one, especially letterE == 0x45 and letterI == 0x49, and that each name still passes to isKeyDown.